When the modem's serial port cannot be opened because the system refuses access, or because another program already holds it, the modem search treats it like a silent, absent modem. The user gets the generic "no modem" path or waits in vain, with no hint of the cause. Waiting or picking another device will not fix either case, so the program should say which one applies, once, when the search starts. The device list on the modem settings page should also mark such ports as refused or in use, not just as not answering.

Today `CountModems` only counts ports where `TestDevicePort` succeeds, and the search in `SearchModem` falls back to text 120 plus the modem page when nothing is usable. A port that fails with no permission or is busy looks exactly like an unplugged one. The comm layer apparently reports the reason through `LastPortTest()` returning an `EPortTest` with `Answered`, `NoPermission` and `InUse`. So the search can tell these cases apart now, and the settings page can show texts 482 and 483 beside the name. I am covering the main frame side here in the test.

The behaviour I want is this. If the saved modem's port is refused, or if no port answers but one was refused, the search goes on with that refused port. It tells text 480 (no permission) or 481 (held by another program) in a single box and ends the search without a modem. The worker's polls should keep testing quietly, so the modem is taken up once the port frees, and no repeated boxes appear. I prefer substituting the refused port for the empty saved name over adding a separate early return. That way the same `WaitModemInit` check handles the saved-modem case and the "nothing saved" case.

For the test, in the existing search test I add a third broken kind: COM12 registered against a kernel file that can't be opened as a serial port, listed in Devices.dat as "Barred Modem". Then I hold COM7 and COM8 open with `OpenComPort`, which needs the serial port header, and run three starts. In the first, the barred modem is saved and I expect only text 480. In the second, the test modem is saved but held, and I expect 481. In the third, nothing is saved; the refused port picked is then one held by another open, so I also expect 481. This assumes the device order puts a held port before COM12, which holds because COM7 comes first in the list.

For each start I wait until the log shows more than two further "Testas Nepavyko." lines. That proves the polls go on testing without showing more boxes, and only then do I compare `Boxes()` against exactly one text. Afterwards I close both handles so the later sub-cases, like the pulled-and-replugged modem, still find COM7 and COM8 free. The ten-second wait limit is generous, to keep the check from flaking on slow polls.